Windows and other callers can still change the design directly through the document's public members (board, filter, groups, main form), which bypasses the undo history and the save prompt. The document should hand out the design as read-only. Changes should be possible only through commands, with tests keeping a deliberate way in. This test file has to keep compiling and working once that holds.

The document is becoming const-only from outside. `board` turns into an accessor `board()` that returns a const object, and `newGroup()`, `MainForm()` and the group accessors all yield const pointers. This test's `AddGroup` helper writes to the group's name and to `currentGroupName` through `doc.document()` inside `runCommand`. The reopen check reads `document().board.epsilonR` as a member. Neither compiles against the new interface.

For reading, I call `board()` and compare `epsilonR` against 4.6 as before. For writing, I go through the test-only `DesignAccess` helper. `DesignAccess::MainForm` gives mutable access to set `currentGroupName`. The const group that `newGroup()` returns goes through `DesignAccess::Plane(...)->OwnGroup(...)` to get a writable one for naming. I keep the write inside `runCommand` so the change still counts as a command that asks to be saved. Tests should still show that an unnamed group leaves the name untouched, and that a reopened document keeps εr. The other test files need the same switch.